The error label that reports web content failures sits only over the web view, so the terminal area, panels or dialogs can cover it and hide the failure. It should appear above all window content, be readable in light and dark themes, and never block clicks.

The error label is added as an overlay of webViewHost, so anything outside that host can draw over it. I will put it on a new overlay that wraps rootContainer and becomes the window's child. I will also make it untargetable so clicks reach what lies under it, and give it fixed light and dark colours so it reads well over any surface. To prove it stays visible while a task terminal is open, an end-to-end test has to find the app's terminal children. Today that lookup, terminalChildrenOf, lives only in this task-terminal test. It scans /proc for children of the app, reads each environ with the local readFile, and looks for the direct-child mark.

Rather than copy it, I am moving it into the shared e2e header next to webProcessesOf. The header has no readFile, so it reads environ in binary through istreambuf_iterator, which needs <iterator>. The search string keeps its explicit length of 30 so the trailing NUL is part of the match, because environ entries are NUL-separated. That way a value such as "=10" does not count. A using-declaration keeps the existing call sites in this file unchanged. readFile probably still has other callers here, but I should check. A test should pin that the label stays visible over the terminal area and that clicks still pass through it.